The move-inference and move-recording tests repeat the same scaffolding across the suite. Each fixture builds its own 19-line grid by hand, and it takes awkward steps back and forth through the move counter to put a stone on an earlier position. Some cases probably check behaviour that the end-to-end and test-game suites already cover, and some tests are split more finely than they need to be. I want the suite leaner and easier to read while it keeps proving the same behaviour of move inference and recording. Board setup should work the same way here as in the other recognition tests.

The fixture's SetUp fills the grid by hand. It sets BoardSize to 19 and GridMax to 18, then runs a double loop that puts point (i, j) at 100 + 40·i and 50 + 40·j. The other recognition tests need the same kind of square grid, and they are moving to a shared support header for boards. I'll replace the loop with one call to that helper, passing 19 lines, origin (100, 50) and spacing 40. I still need to confirm that the helper also sets BoardSize and GridMax. The moved-stone test checks that gridPoint(0, 0) comes back to (100, 50), and its anomaly counts depend on the 19-line board, so both values have to match what the loop set before.

The stone helpers are clumsy. set() writes a value only at state.MoveCount. Putting D4 on move 4 therefore means setting MoveCount to 4, calling lay, and setting it back to 5. A separate const at() exists just to read another move. I'll merge them into one at() that returns a reference into Positions. It takes an optional move index, and a negative value means the move under analysis. Reads and writes then use the same call. lay() takes the same optional index, so SetUp can write lay("N: D4", 4) directly without touching the counter. The colour test becomes a plain assignment, at("N: D4") = kWhite. The colour rule stays the same: a text starting with 'N' is black and anything else is white. I'll test the first character instead of calling startsWith. Every move text here begins with "N:" or "B:", so nothing is ever empty. keepPosition can become one loop over 19·19 indices using k % 19 and k / 19. It covers the same 361 points in the same way.

Two cases can probably go: the capture that records C1 as the capturing stone, and the black stone played out of turn with the run abandoned. The capture case is also the only caller that steps MoveCount back in a loop. I believe the end-to-end series and the test-game checks now exercise captures and reported anomalies on real sequences, since the test-game suite promises minimum capture counts per game. Before I delete them I still need to confirm that something else covers the capturing-stone text, the "0820-0690" grid coordinate and the "Ha mosso Nero; doveva muovere Bianco." line. If nothing does, those assertions belong in a surviving test.

The two MoveRecording tests build a Program the same way and check closely related rules: which side Black is on, and who moves next. I'll fold them into one test with a name that says both. The second half gets its own Program named next, so the state left by RecordMove doesn't leak into the PlayerToMove checks. A short comment will explain that White moves first under handicap only when the rules say so.

The rest is reformatting: the long startsWith assertion and the six-element expected array are rewrapped, and the stray blank line before the namespace close goes. None of the expected strings, counts or choices change. The pass test still expects "N: pass" and a move count of 7. The moved-stone test still expects six passes, one report with those exact four lines plus two empty strings, and the "two moves expected" flag.

What the suite must pin down: after SetUp, D4 is black on move 4 and carried onto move 5, and the grid is at (100, 50) with spacing 40. Every remaining expectation must hold unchanged, which shows the new helpers write to the same cells as the old ones. The merged recording test must still show that only the first stone guesses the side. It must also show that PlayerToMove returns "Bianco" only for a Japanese handicap game with no moves, and "Nero" once the last recorded move is White's.